The Game8 and Game9 content test fixtures each carry an identical helper that starts the app, requests the game's node and captures the text its first frame throws. The sound-tracking helpers likewise live in a single game test. This duplication should be removed so every game stage test can share them without copying.

Right now the Game8 content fixture defines its own EnterThrowing. It writes Pilo.ini pointing hdpath at m_content, initialises m_app, runs a frame, requests kNodeGame8 and returns the const char* text caught from the next Frame, or an empty string. The Game9 fixture has the same body, differing only in kNodeGame9. Mark, StartedSince and LinesSince sit in one specific test stage. I'll move EnterThrowing into the shared templated stage base, where nodeId is already available, so each fixture gets it with the right node. The sound helpers move there too, which is why that header needs algorithm, cstddef and vector.

An alternative is a free function that takes the node id. But the helper uses m_app, m_content and Frame, so a base-class member fits better. Behaviour has to stay identical, including the clamping of the mark with std::min and the "speechSound" prefix stripping at 11 characters. The existing Game8 and Game9 content tests should keep passing unchanged. I still need to check that no other fixture shadows these names.